When a matrix product's row count is not a multiple of the tile's rows, the last row block runs the full tile on rows padded with zeros. Those padded rows do real work whose results nobody reads. For example, 49 rows become 6 blocks of 8 plus a block of 1 that computes 8 rows. The AVX2 tile (and the portable one) should run the edge row block with just the rows it has, the way a narrow last column panel already runs only the registers it needs.

Today this file gives tile_lanes::kernel an array of four functions, run<1> through run<4>. Each one compiles the tile_shape tile (8 lanes, 3 rows, 4 vectors, depth 192) under target("avx2") with a different number of registers per row. So the kernel can narrow columns but never rows. In the driver, a short last row block gets copied into left_edge, zero-padded to a whole tile. The shared header is moving to a two-dimensional sized[r-1][v-1] table filled by kernel<shape, Sized>, where Sized<Rows, Vectors>::run is run<shape.sized(r, v)>. Every path therefore has to supply a class template rather than a hand-written list. Listing 3 × 4 function pointers by hand would be clumsy, and on paths with more rows it gets worse, so a template template parameter that the kernel instantiates across the whole grid scales better. Each instantiation still needs target("avx2") on the static member, because the attribute has to sit on the function that actually gets compiled for AVX2.

What else changes: with_vectors becomes sized(rows, vectors), the portable path gets a matching PortableSized, and run_tiles drops left_edge and splits rows evenly. The kernel presumably fills sized only for r up to tile.rows and v up to tile.vectors, so the table must not be indexed beyond that. A test should cover row counts that leave every possible remainder (for example 1 and 2 past a multiple of 3), combined with narrow column remainders, and compare against a reference product.